Replaying a long recorded track uses far more memory than the track itself should need. Reading a CSV track copies the whole file text before parsing it. Moving a track in time always copies every point, even when the caller has no further use for the original. For big recordings these copies stack up in the replay and launch processes. I want a track to be read and re-timed without these extra whole copies. Parsing results must stay exactly the same, including for a byte-order mark, CRLF line ends and a last line with no line end.

Today `parseTrackCsv` copies `textIn` into a local string so it can strip a leading UTF-8 byte-order mark. It then builds an `istringstream` over that copy, which probably holds yet another copy of the text, and reads it with `std::getline`. The copy is not needed. I can view the input as a `std::string_view`, drop the three BOM bytes with `remove_prefix`, and walk the view line by line with a small lambda that assigns each piece into `line`. The lambda has to behave like `getline`. When there is no `'\n'`, `find` returns npos, so I clamp it with `std::min` to the rest's size and a last line with no line end is still returned. A trailing `'\n'` must not produce an extra empty line, and it doesn't, because I stop once the rest is empty. Empty lines in the middle still come back as empty strings. The existing `'\r'` stripping and the reserve based on counting `'\n'` keep working on the view unchanged.

`Track::shiftedTo` is const and always copies `*this`. Instead of adding a separately named move variant, I'll ref-qualify it. The `const&` overload copies and forwards to a `&&` overload, which shifts its own `points_` in place and returns `std::move(*this)`. Existing call sites keep compiling and copying. Callers that give up a track, such as `DeviceSimulator::loadTrack`, can now move it through. An empty track simply comes back unchanged.

Tests should pin down two things. One is a CSV with a BOM, CRLF ends, newest point first and no final line end, which still yields the right earliest time. The other is that shifting a temporary copy gives the same times and coordinates as shifting by const reference, while the original track keeps its start time.